The keyboard model's numbers (128 keys, 4 layers, 16 channels, 12 modifiers, the 24–107 key-snap range, the highest modifier-octave base of 116) are written as bare literals across the processor interface, settings reading and editor. They drift apart easily. Each should have one authoritative definition that every part of the plugin reads, so that changing one cannot leave the others out of step.

Today ProcessorInterface declares numKeys, numLayers, numChannels and numModifiers as its own literals. keySnapStart and keySnapEnd start at 24 and 107. Meanwhile the XML readers clamp modOctaveBase to 0..116 and key snap to 24..107, and the editor loops over layers with a literal 4 and checks modifier indices against 12. There is already some divergence: the full-keyboard test in readKeySnapXml reads end > 106 where the bound is 107. I want a single header of model facts that carries these values, including numUpperLayers, highestModifierBase and the key-snap lowest and highest keys. ProcessorInterface then re-exports them as static constexprs, so existing callers keep using ProcessorInterface::numKeys and the rest, and the processor and editor code can refer to the bounds by name.

Other places need the same treatment: readSettingsXml and readKeySnapXml, the editor's layer loops and slot checks, the octave drag and slider limits, the octave-width measurement, and reconcileKeysnapWithModOctave, which still has literals I need to look at. Behaviour should not change. Tests should pin the defaults of keySnapStart and keySnapEnd, the clamping of out-of-range XML values to the same limits as before, and scale clearing when the range spans the whole keyboard.